Listings print with a different number of characters per row depending on the printer. The wrap limit is a fixed device-pixel width, but the body font grows with the printer's horizontal factor. On a higher-resolution printer each row therefore holds fewer characters and wraps earlier than on a 600 dpi printer. Rows should hold the same text on every printer.

Right now `SizeProfile::wrapLimit` is documented as device pixels that are compared with measured widths directly. The body font point size, however, comes from `bodyFontFactor` and the horizontal factor. A printer with factor 46 draws glyphs roughly twice as wide, yet the wrap limit stays 4200 or 4100, so rows break at about half the text. The profile values are only right at factor 23, which is 600 dpi on A4. I want to keep the profile constants as they are, define 23 as the reference factor, and scale the limit by factor/23, rounding down. The alternative is to store the limit in layout units. That would mean reworking every caller, so a single scaling function that callers use instead of the raw field is less invasive. Callers that read `wrapLimit` directly probably need to switch to the new function, and that still needs a look.

The edge cases are arithmetic. wrapLimit × factor can overflow 32 bits for the huge factors a 32-bit printable width allows, so I split the factor into whole multiples of 23 plus a remainder. A negative factor is clamped to 0. Tests should cover these cases: factor 23 gives 4200 and 4100, factor 46 doubles them, factor 11 rounds down to 2008 and 1960, factor 0 gives 0, and the widest factor gives the exact result without overflow. Along the way, `SelectProfile` takes the `FontSize` enum from print_choices.h in place of the raw setting integer.